The simulated Cortex-M core does not take the UsageFaults that real hardware raises before an instruction runs. LDRD, LDM/STM and LDREX at unaligned addresses always fault, ordinary loads and stores fault when unaligned trapping is on, and SDIV/UDIV by zero fault when divide trapping is on. Here they quietly run, so firmware that relies on these faults, or has bugs they would expose, behaves differently than on silicon. Each such instruction should fault exactly where the hardware would, with the right fault bit and IT state, and straight-line blocks without them should cost nothing extra.

Today `block_info` analyses a block once, or every time for code outside flash, and records its size, instruction count, stack dip, purity, SEV and MSR CONTROL. Nothing in it, or in the block hook, looks at whether an instruction in the block would fault before executing. Unicorn carries out the access or the division itself, so by the time a memory hook sees an unaligned load it has already happened, and a division by zero has no hook at all. The decision has to be made before the block runs, from the registers at its start.

That points to a static pass per block, kept apart from the facts every block needs. It lists each instruction that may trap, with its kind (always-aligned, aligned only when trapping is on, or divide by zero), the address formula R[rn] + offset + (R[rm] << shift), and the alignment mask. For a divide it records the divisor register. The block hook then only pays when the block's trap kinds meet the currently enabled mask. The alternative of single-stepping or checking every memory access would slow every block. I also want `analyse_block` out of line and `BlockInfo` narrowed to 16-bit size and count, so the common hit path stays small while the new trap word fits.

Much of the work is in what does not need a check. LDRB and MUL never trap. Accesses based on SP with an aligned offset, such as `push`, `ldr r0,[sp,#4]`, `ldrd` at `[sp,#8]` and `ldmia.w sp`, cannot be misaligned because SP is word-aligned. But `ldr.w r2,[sp,#2]` must still be checked through r13. Post-indexed forms use the base alone, and pre-indexed negative offsets keep their sign. TBH uses rn plus rm shifted by one with a halfword mask. Literal loads are decided outright: Align(PC+4, 4) plus the offset gives a constant address with no register, and an aligned result drops the check entirely.

Then there is where the check's answer is valid. An earlier instruction in the block may change a register the check uses, as `adds r0,#2` or `ldrb r0,[r0]` do, or may change the flags its IT condition reads, as `cmp` does. When an earlier instruction writes something the check uses, the check is not "known" from the block's start, and the run has to be limited so it stops before the instruction, or before its IT instruction. So each check carries `known`, its condition, an anchor index, whether only its IT comes before it, and the stop count. A block that starts already inside an IT block gets anchor -1 and stop count 0. Instructions that write other registers, or that write a register only conditionally before the IT block ends, should leave the check known.

Conditions need evaluating against xPSR, so a small `condition_passes` helper is needed. It should cover every code from EQ to AL, including the compound ones: HI and LS on C and Z, GE and LT on N and V, GT and LE on Z with N and V.

The tests should pin this down with a table of assembler encodings, giving for each one whether it is checked and its kind, rn, rm, shift, offset and mask. They also need literal loads at 0x1000 with offsets 2 and 4, and a set of small blocks covering the known, cond, anchor, only-IT and stop-count results. Last comes a truth table of condition codes against flag combinations. The fetch helper in the tests serves halfwords from a vector at 0x1000 and fails outside it.